A scenario cannot record the new loan's first payment date or the property's value. Every quote's payoff is counted from today, even when the loan's first payment comes later. Both values should be entered, saved, loaded, restored and cleared with the scenario. When the first payment date changes, every quote's results should update to match it.

The document header holds the new loan's amount, term and escrow, and it reports Today() as the day quotes count from. It has nothing for a first payment date or a property value. I'll store a day count, where 0 means none, and a Money that is empty when not given. Each gets a getter, a setter and its own Value entry so views can react. I'll add a FirstPaymentDay() override that falls back to Today() when no first payment is set. Quotes then ask one place for their start day and need no special case for an unset date. Because every quote's payoff depends on that day, SetFirstPayment should refresh the quote results. The property value feeds no result yet, so its setter only marks the change.

The new fields also have to reach Collect, ApplyNewLoan, Clear, and probably Snapshot/Restore/SameValues; I still need to check those. A test should confirm several things. Moving the first payment by two months shifts a quote's payoff by two months. It should raise exactly one QuoteResultsChanged and mark the scenario changed. The values should round-trip through Restore, Clear and Apply.